In the standard report layout, the daily total columns are too narrow. A year's totals, up to nine integer digits with two decimals, get clipped in the bold total rows, so users cannot read the figures that matter most. These columns should be wide enough to show such a value in the grid's bold body font without truncation.

The widths for these columns come from the standard layout files that StandardLayouts::Write produces. For the note report opened through RPT_JLQD, the layout is the selfbb/RPT650002.txt file under the app directory. The columns listed in kDailyTotals are sized for smaller sums. Once a year's worth of amounts is added up, a value like 999999999.99 in bold no longer fits, and the cell clips it. The fix probably belongs in the layout data those columns are written from: giving the total columns a larger ColWidth in twips. Special-casing widths in the grid at render time would mean the layout and the screen disagree.

The test should rebuild the layout and then open and refresh the report. It should measure "999999999.99" with QFontMetrics on the body font set to bold, and add a small margin of 8 pixels for padding. Then it should assert that each total column, converted with Twips::ToPixels, is at least that wide. Measuring against the real font rather than a hard-coded pixel count keeps the check meaningful across platforms and DPI settings. The test runs under TEST_P, so every parameter instance must pass. I still need to check what the parameter varies, which could change the font.